The test certificate factory describes each certificate to build with a struct called `Spec`. The name is vague, and in test code it reads like "test specification", so lines such as `Spec spec;` inside a TEST body are confusing. The factory's description type should be `Recipe`, the name the tests use when they describe a certificate to make. Everything that builds or fills one, in the factory and in every test file that uses it, should follow the new name. The certificates the factory produces must not change in any way.

The factory's entry point is `make(const Spec& spec)`. It builds an X509 from a set of fields: `version1`, `serialDecimal`, `subject`, `issuer`, `issuerCertificate`, `notBefore`, `notAfter` and their type fields, `subjectKey`, `signingKey`, `crl` and `crlUris`. When `crl` is not `CrlKinds::None`, the helper `addCrlDistributionPoints(X509*, const Spec&)` reads `crlUris`. It also checks whether `crl` is `CrlKinds::EveryKind`, in which case it adds the nameless distribution point and the other kinds of names. The data and the logic are fine. The trouble is purely the vocabulary: most tests write `Spec spec;`, and next to gtest's own wording "spec" suggests a specification of behaviour rather than ingredients for a certificate. "Recipe" says what the object is: a list of what goes into the certificate that `make` cooks.

The approach is a straight rename with no behavioural edits. The type becomes `Recipe`, and the parameters of `make` and `addCrlDistributionPoints` become `recipe`. Every field access follows. The field names stay exactly as they are, because they already read well and renaming them would swell the change for no gain. I will not leave a `using Spec = Recipe;` alias behind either. An alias would let old spellings creep back in. The factory is test-only, so every use site is in our own tests and I can update them all together.

Some names I leave alone on purpose. The local `caSpec` in the accessor test and in the `issue` helper, and the `leafSpec` parameter of `issue`, only become `Recipe`-typed. Renaming those variables is optional. Keeping them means fewer edits, and the names still describe the CA's or the leaf's description well enough. The same goes for locals like `version1`, `ec` and `selfSigned`, which are already named by purpose.

Files that must change with this: the header declaring the struct, which presumably also holds `CrlKinds`, `Key` and `Cert` and needs a look. Also the robustness tests, the reading tests with their `issue` helper, and the accessor tests. There may be other users I have not yet grepped for, such as chain or validation tests. The compiler will catch any I miss, since `Spec` will no longer exist.

The edge cases are all about ensuring nothing else shifts. Expressions like `recipe.issuer.empty() ? recipe.subject : recipe.issuer` and the defaults `recipe.subjectKey ? recipe.subjectKey : sharedRsa2048()` keep their exact shape. The same holds for the signing-key fallback to the subject key and the version choice between `X509_VERSION_1` and `X509_VERSION_3`. The ternary assignments in the malformed-times test, `(inNotAfter ? recipe.notAfter : recipe.notBefore) = c.text`, still bind to references of the renamed object. The copy idiom `Recipe version1 = recipe;` keeps its copy semantics.

No new test is needed. The existing suites are the check: truncation loops over `make` output, field reads, key types and curves, and encodings and digests. They must compile and pass unchanged in what they assert. If any expected value such as a hex string or digest moved, that would mean the rename touched behaviour, so those assertions pin the certificates down. One caveat: RSA keys are shared, but signatures may not be deterministic, so I would rely on the field-level expectations rather than byte equality across runs.